Word's automatic spacing before and after a paragraph (SpaceBeforeAuto, SpaceAfterAuto) is only remembered document-wide, not per paragraph. Each paragraph should keep its own setting. That setting must survive typing a paragraph end or inserting a section break that splits the paragraph, and it must survive deletions. Otherwise reads stop matching what Word would report.

The paragraph marks in Story are bare position-and-section pairs. Each new mark is built fresh as Mark{pos, flag}, both in typed and in insert_section_break. Document::removed rebuilds the kept marks as {shifted pos, section}. Once Mark carries the kept auto_before and auto_after spacing, every one of those places would silently drop it. A paragraph split by a typed \r would then lose its automatic spacing on one side, and every mark surviving a removal would lose it too.

I want one place that inserts a mark. Story::add_mark copies the mark it lands before, which is the end of the paragraph being split, and then sets the position and the section flag. That way both halves keep the automatic spacing. The last mark always stands after every position, so the lower_bound never reaches end(). The four call sites in typed and insert_section_break then use it. In removed I copy the whole mark and only shift its position. The test should check that a typed \r still reads back the spacing and SpaceAfterAuto as Word would.